A card that is not being edited shows a long note (over 20,000 characters) by its first 200 lines. A note with few but very long lines, such as one paragraph of hundreds of thousands of characters, still comes whole, so the card builds and lays out all of that text anyway. The shown text should also stop at 20,000 characters, without cutting a character or a line break in two.

Today the shown notes of a card not being edited are cut only by line count. Notes over 20,000 characters give their first 200 lines, and notes of fewer lines come whole however long they are. The test says so outright: "long, in 199 lines" expects -1, meaning the whole note. A note of one 200,000-character paragraph is therefore built and laid out in full. A note of 200 lines of 109 characters each also passes 20,000 characters, well past what a card can show. I want the first 200 lines or the first 20,000 characters, whichever is shorter. The lines stay the natural cut where they are short, and the character cap bounds the rest. A cap on lines alone cannot help a paragraph that never breaks.

Cutting at a fixed count of UTF-16 units has two edges. It can split a surrogate pair, and it can leave a carriage return apart from its line feed. In both cases the cut should step back one unit, to 19,999. I pin these cases in the test: 199 lines and longer lines give 20,000, and so does one line of 30,000 characters. A run of emoji that straddles the limit gives 19,999, and so does a run of "\r\n". The existing expectations for long lines of 99 characters and short lines of 9 stay as they are, because 200 lines of those come under the cap. The comment above the test needs the new rule too. Shorter notes still come whole. The shown text is still built and kept alone until the bytes change, as the test name says.